When an accuracy check's measured residual is folded into the laser's stored correction, the combined correction stays about the stored correction's centre. It should be about the residual's centre, which is the work area's centre where the last check measured it. This matters most when no correction is stored yet. The empty correction's centre is the origin, so combining it with a first correction should give back that same correction, with the same centre and offsets. Today it does not. The combined correction must still map every point as the two corrections applied in turn, and must invert cleanly.

Today `LaserCorrection::then` moves the residual onto this correction's centre with `about(centre)`. It then builds the whole from `*this`, using this correction's own `dx`, `dy`, `degrees` and `scale` in the shift and rotation. The result therefore always carries the first correction's centre. When the first correction is the default one, centred on the origin, the whole ends up about the origin. Its offsets then bear little resemblance to the correction the check actually measured. They are probably also far from the work area, where the limits that `problem()` checks are meant to apply.

The way I'll fix it is to move the first correction instead. `first = about(residual.centre)` uses the residual as it is and copies `first` into the whole. I'll shadow `dx`, `dy`, `degrees` and `scale` with locals taken from `first`, so the existing composition formula uses the moved values without being rewritten. The formula c + s1 s2 R1 R2 (p − c) + s1 R1 d2 + d1 holds about any shared centre, so choosing the residual's centre costs nothing mathematically. The header comment on `then` has to say "about the residual's centre", and the comment inside it should name that centre as the one the last check measured.

The test should pin down several things. The whole's centre must equal the residual's centre. Moving a correction with `about` to an arbitrary other centre must leave every mapped point unchanged. `whole.burntAt(p)` must match `stored.burntAt(residual.burntAt(p))`. The default correction followed by a stored one must reproduce the stored one's mapping, and also its exact `centre` and `dx`, which is the edge case this change is about. Finally, `headFor` must undo `burntAt` for the whole. I'll check these on points at the origin, in the interior, and outside the area including a negative coordinate, with a tolerance of 1e-9.